The compute command builds the whole JSON or table output in memory before writing it. For very large documents this can keep an output of many megabytes in memory next to the document itself. The output should be written to standard output progressively as it is produced. The bytes must stay the same, and anomalies must still be reported and the exit status kept.

Today executerCompute calls CalculJsonUtf8 or CalculTableauUtf8. Each one fills a TamponUtf8 whose capacity is reserved from doc.ListRubMin.Count(), returns the whole QByteArray, and only then passes it to EcrireOctets. For a large document, the full output therefore sits in memory beside the document. The fix is to let the buffer hand slices to a sink as it goes. I give TamponUtf8 a sink and a slice size, plus verser() and terminer(). The two builders move into shared internal functions, which call verser() after each decompte line and each anomaly, then terminer() at the end. The existing QByteArray functions keep their behaviour for other callers, and new EcrireCalculJsonUtf8 and EcrireCalculTableauUtf8 take a std::function sink. EcrireOctets needs to take a QByteArrayView, so the lambda can pass slices without copying them.

Flushing only at verser() boundaries keeps slices about 1 MiB each and never cuts a record in half. terminer() must still flush the tail even when it is short. A test should check that the streamed bytes, joined together, are identical to CalculJsonUtf8 and CalculTableauUtf8 output, with and without anomalies. It should also cover an empty document.